The check that a board rank is eight valid squares captures a constexpr string of allowed characters in a lambda. Some compilers probably warn or complain about that capture. The check should build cleanly everywhere, be simpler to read, and accept and reject exactly the same input as today.

Today isRank builds a constexpr QStringView holding "-PNBRQKpnbrqk", captures it by value in a lambda, and calls contains on it for each character, after checking that the size is exactly 8. Capturing a constexpr local is where compilers disagree. Some probably flag the capture as unneeded and others may need it, so I want no lambda and no captured string at all. I'll write a small free predicate that switches on the character's unicode value, lists the thirteen allowed characters explicitly, and returns false for everything else. Then isRank passes that predicate straight to std::all_of. A switch is plain, needs no capture, and makes the allowed set easy to read. The "Eight squares" comment should stay meaningful where it ends up.

The behaviour must not change: the length must still be exactly 8, and only "-" and the twelve piece letters in either case pass. Tests should accept every allowed character. They should reject near misses such as other letters, digits, ".", and non-ASCII characters, and reject ranks of length 7 and 9.